Downloading a single file with the get command runs its own copy loop, separate from the transfer job that the tree commands use. It misses what the job knows, such as telling a whole file from a cut one. The tree jobs have a gap too: only Ctrl+C is caught, so a SIGTERM or SIGHUP in the middle of a download leaves a partial file on disk. Relative remote paths are taken from the home directory, not from where the logon actually starts. Single-file copies should go through the job but still behave like cp, and no signal should leave a partial file behind.

Today RunJob in the job command catches only SIGINT, and it always sends it to CancelRunningJob. That handler asks the running CTransferJob to stop after its current block. SIGTERM and SIGHUP keep whatever disposition they had, so a kill during a tree download ends the process with the half-written file still in place. The get command covers this for itself with its own part-file watch and a RemovePartAndStop handler. But it also has its own copy loop, and that loop is what I want to retire so that get runs through CTransferJob.

RunJob therefore needs to know when it is copying one file. I'm adding a copyOneFile flag. When it is set, the job is told not to ask about replacing and not to create the destination, because a one-file copy names its target exactly, as cp does. The exit status also changes. It is 0 only when the job returns Ok, was not cancelled and had no failures, and 1 otherwise. The "nothing done" summary is skipped, because the job has already reported the one item that failed.

For signals, I'm moving the part-file cleanup out of get and into a shared RemovePartialFileAndEnd handler. It asks the running job to remove its partial file, restores the default disposition and raises the signal again, so the process still ends by that signal. RunJob installs it for SIGTERM and SIGHUP always. It also takes SIGINT when only one file is being copied, where stopping at once is what the user expects. For a tree, SIGINT keeps the gentler CancelRunningJob, so the current block finishes and the job reports what was done. All three previous actions are saved in an array and restored afterwards, not just the SIGINT one. The handler runs inside a signal, so RemovePartialFile on the job must keep to async-signal-safe work, essentially an unlink of a path it already holds. I still need to check that in the job itself.

Absolute currently resolves a relative path against connection.HomeDirectory(). Once logon targets carry a full SiteRecord, a site's start directory probably counts, so the right base is connection.CurrentDirectory() straight after logon. The special case for an empty path also goes away: Join(start, path) handles it the same way the old Join(home, L"") did. If the current directory is unknown, the path is still returned unchanged.

CJobCommand::Connect copies a logon record into a SiteRecord field by field, then connects with it and prints a message if logon fails. CLogonTarget now builds the SiteRecord directly: FromUrl fills it and rejects texts too long for a record, and FromSite copies it whole. So this helper goes. The callers that used it need a look, to make sure they now connect with target.site and still print a clear message when logon fails.

A test should pin down several things. First, a SIGTERM or SIGHUP during a tree download leaves no partial file and the process dies by that signal. Second, SIGINT on a tree still cancels cleanly, while SIGINT on a single get removes the partial file and ends. Third, a single get returns 1 on failure without the "nothing done" line, and never asks about replacing or creates a missing destination folder. Fourth, relative remote paths follow a site's configured start directory. Finally, all three signal dispositions must be back to their previous state after RunJob returns.